The GUI tests depend on wall-clock timing, so they flake on a loaded machine. In the serial troubleshooter test, the check that a running port test keeps the window open and its buttons disabled fires after a fixed 100 ms. If the test has not started by then, or has already finished, the check looks at the wrong state. The startup wait also uses the default timeout, which can run out before a slow machine is ready. I want checks that fire while the window is actually busy, and waits that end only on a real hang, so that the tests pass under load.

In `ACleanPortTestLeavesOneLineAndCloseWaitsForIt`, a single-shot timer set just before `Press("portbutton")` starts the port test runs 100 ms later. It reads whether "baudbutton" is disabled, tries `form_->close()`, and records whether the form is still visible and `Busy()`. The port test's results flash for about half a second while messages keep being processed. Nothing guarantees the 100 ms mark lands inside that busy stretch on a loaded machine. `Show()` has a similar problem: it waits with `QTest::qWaitFor` on its default timeout, so slow startup can fail with "the troubleshooter did not start" even though nothing has hung.

I'll replace the fixed delay with a zero-interval `QTimer` that polls on every message pass. It returns early until `form_->Busy()` is true, then stops itself and does the same checks. It has to start before `Press` and be stopped after it. That way, if the form never reports busy, the poller does not outlive the press and later touch the locals `disabled` and `refused`, which would be left false and fail the expectations cleanly.

A longer fixed delay would only move the race. Polling ties the check to the state it is supposed to observe. For the startup wait, I'll pass the shared hang bound from the hang-bound support header instead of a literal, matching how the other tests are being changed. The test should still show that the close is refused while busy, that the buttons are disabled, and that the memo ends with the single success line.